The table interface passes remarks and sounds as bare ints, with only a comment saying remarks are 1..19 (0 clears) and sounds are 1..5. Wrong values compile silently and callers must remember the convention. The remark and sound parameters should be distinct named types, so misuse fails to compile.

Right now ShowSpeech(int id) treats 0 as "clear the remark line" and 1..19 as a remark, and PlaySound(int n) takes a sound number 1..5 that the sound path turns into "SND" plus that number. Nothing keeps a caller from passing a sound where a remark belongs, a phase number, or an out-of-range value. The game core is already moving to named types for phases, the computer's next move and sides. So I'm changing these two virtuals to take RemarkId and SoundId, with RemarkId::None standing for the clear. Plain int aliases would not stop anyone from swapping the two.

Every implementer has to follow. The Qt form turns the id back into a number with durak::Number, so it can still check 0 and 1..19 when it looks up the remark text and can still build the resource name for the sound. It also stores lastSpeech_ as a RemarkId. The headless test double records vectors of RemarkId and SoundId. Its LastSpeech used -1 to mean nothing was said, and that value no longer fits the type, so it becomes an optional. Game::PlaySnd and its callers probably need the same change. Tests should pin that the same remarks and the same sound sequence come out as before, that RemarkId::None still clears the line, and that LastSpeech returns empty before any remark is shown.